Payment block references taken from the input go straight into the written SEPA file as payment information ids. A reference made only of blanks, one with leading or trailing blanks, one longer than 35 characters, or one holding characters banks refuse (umlauts, "&", "|", "_" and the like) can end up in a file a bank rejects. Such references should come out as a clean identifier from the restricted character set, or fall back to the generated id.

In CDtaSepa::AssignPaymentInfIds the block's pmtInfId is kept as it is whenever it is non-empty, there is just one block, and it has not been used before. Nothing reduces it to the character set or limits its length, and a string of blanks counts as non-empty, so it is kept. I want a small helper in the SEPA text code, RestrictedIdentifier, that runs the existing NormalizeSepaTextInto in its non-extended mode with no length cap. That spells out umlauts (Ü becomes UE) and maps "&" to "+". The helper then trims leading blanks, cuts to 35 characters, and trims trailing blanks. The order matters. Spelling out comes before the cut, so the cut sees the final text. The cut comes before the trailing trim, so a blank left at position 35 does not survive. If nothing but blanks remains, the result is empty.

AssignPaymentInfIds then applies the helper before its emptiness check, and the existing fallback to idPrefix plus the number takes over. I would rather reuse the normalizer than write a second character table, so identifiers and free text cannot drift apart. The test should pin down the all-blank case, trimming with inner blanks kept, the "&" and umlaut mappings, the dropped characters including "|", the cases that drop to empty, the exact 35-character boundary, cut-then-trim, and spelling out before the cut. For every case it should also check the length bound and that only allowed characters remain.